When a job is killed right after it exchanges the sheet, the file it took out of the way stays hidden in the output folder. If that file was not the layout's own sheet but a file the operator agreed to replace, the report and the day log should still call it that: "the file this layout may replace (the operator agreed to replace it)". They should never call it the layout's own sheet. That holds both while the file is held hidden, because another file now stands at the sheet's path, and when it comes back and is replaced. The wrong wording misleads the operator about whose file it is.

The hidden-left-job cases cover a sheet the layout wrote itself, which an interrupted exchange leaves hidden. The texts for those cases speak of "This layout's own sheet". A file can also be kept as agreed: after the operator answers Yes, the workbench keeps it through SheetFile::Agreed with the identity of the file at the sheet's path. A job killed at the first fsync, via strace injection, takes that agreed file out as well. I suspect the code that reports a hidden leftover, or brings it back, does not look at whether the kept record is agreed or owned. It probably falls back to the own-sheet wording in every case. That needs a look where the held-hidden report and the "is back at" day-log line are built.

The fix is to choose the noun phrase from the kind of kept record and use it in every text that names the hidden file. That means the error report while it is held and the day-log entry when it returns. Adding a separate message family just for agreed files would be the other route, but it would duplicate the sentence structure, and the two would drift apart. Only the subject phrase differs, so one choice point is enough.

The test follows the whole path. It writes the lab's picture at the sheet path and keeps it as agreed with an empty second argument, as the workbench does after the Yes. It runs the traced job, which must end "<killed>". It checks that exactly one hidden entry holds the original bytes. It then renames another file into the sheet's name. The next run must fail with KIT_ERR_SHEET_FILE_TAKEN, and the report must say the agreed file is held hidden under the "-held-" name with its size, 28 bytes. The message also names the output path and says the next job writing its sheet there removes the held file. The other file must stay untouched.

After that file is removed, a run must succeed with an empty report. The day log must carry the agreed wording followed by ", which an interrupted job left hidden, is back at", and must not contain "This layout's own sheet". Only Firmung.Jpg may remain in the output folder, and it must read as a real sheet. Together these checks show the held copy was not leaked and the agreed file was in fact replaced.